The set checker undoes manifest escapes with its own hand-written loop, and that loop is separate from the parser's unescaping. The two can drift apart, so a checked file's log path could differ from the path the manifest actually means. Unescaping should live in one shared place next to escaping, and the checker and the parser should both use it.

The manifest parser has a private `Unescape` in its anonymous namespace. It reads each `%` followed by two hex digits through `HexValue` and copies every other byte unchanged. It only runs on text that has already passed `WellEscaped`. The checker's `LogPathOf` does the same job on its own: it guards with `i + 2 < path.size()` and decodes with `std::stoi` in base 16. Because of that guard, a `%` with fewer than two characters after it is kept literally instead of being decoded. So the same manifest path can come out differently in the two places. The cause is the duplication.

I'll move the parser's loop out of the anonymous namespace as `UnescapeManifestText`, declare it in the header beside `EscapeManifestText`, and point `Parse` and `LogPathOf` at it. I considered keeping the checker's tolerant version instead. I decided against it because it hides a mismatch with the parser and uses a heavier conversion per byte. The shared function trusts its input, since it reads `text[i + 1]` and `text[i + 2]` without bounds checks. That is why the header comment ties it to text as a parsed manifest holds it. I should probably confirm that every path reaching `LogPathOf` came through `Parse` or was checked by `WellEscaped`. A test should round-trip `EscapeManifestText` through `UnescapeManifestText` on bytes that include `%`, newline and separators, and check that an escape at the very end of the text decodes.